The knob and the scope view each carry their own copy of the same "move toward a target by a fraction, snap once close" easing logic, and the knob's copy is exposed as a public static that tests reach into. One shared easing helper should be used by every glass widget, so the animation behaves identically everywhere and is tested in one place.

Right now GlassKnob::timerCallback eases shownPosition and hoverAmount through a static member, easeTowards. It moves the value by fraction of the gap to target, then snaps onto target once the gap is below snap. ScopeView has its own file-local easeToward that does the same arithmetic with lineEasing and lineSnapDecibels baked in. It also returns early when already at the target and reports whether the value moved. The knob test helper easingTicks calls GlassKnob::easeTowards directly, which ties an easing test to the knob class. I will move both forms into a shared glass namespace header. The value-returning glass::easeTowards takes fraction and snap as arguments. The in-place glass::easeShown returns whether the value moved.

Within the knob, the static declaration leaves the header. The .cpp includes the new header and calls glass::easeTowards with the same positionEase/positionSnap and hoverEase/hoverSnap. I keep the repaint comparison against the previous values as it is. The easing test should point at glass::easeTowards. It should still confirm that easing reaches the target exactly, so that `value == to` ends the loop, and that a value already at the target stays put.